When a database's first upgrade failed partway, the operation log table ("record") is missing. Every login then fails when it tries to write the "登录系统" log row, and nobody can get in. Login should succeed anyway, and the entry should be logged.

Right now, `login` checks the password and may rehash it into `log`. It then calls `setCurrentOperator` and writes the operation log row through `WriteOperationLog`. That write assumes the `record` table exists. On a database whose first upgrade broke off before creating `record`, the insert fails and login never returns `LoginResult::Ok`. The user is locked out of the very program that could finish the repair.

I could make `WriteOperationLog` tolerant of the failure. That would quietly drop the entry, and the schema would stay broken. Instead, just before writing, I check `TableExists` for `record`. If it is absent, I create it with `schema::createTableSql` for the `record` definition and `db.backend()`, run through `execQuiet`. This needs the schema header.

A test should drop `record` from a test database, log in as admin, and expect `Ok`. It should also confirm that the table is back and holds the content "登录系统".